The fuzz target for the tree data source can only reach shallow parent chains. Every non-boundary key and parent byte maps to a number from -1 to 18, so deep trees are never exercised. Inputs should be able to build long chains while short-range collisions stay common.

Right now Key maps byte 255 to NULL and bytes 240 to 254 to the boundary table. Every other byte becomes Byte % 20 - 1, a value from -1 to 18. That keeps keys colliding and parents pointing at real rows, which is useful. But with at most 20 distinct key values a parent chain can never be longer than about 20. The fuzzer never drives full expansion, check-all or following the master's row through a genuinely deep tree.

I don't want to make the whole range wider, because then short-range collisions get rarer. Instead I split the range. Bytes below 120 keep the modulo mapping, and bytes 120 to 239 map linearly to Byte - 121, which gives -1 to 118. That leaves room for chains of over a hundred levels, and the NULL and boundary bytes stay the same. The header comment describing the byte encoding has to be updated to match. Existing corpus entries that use bytes from 120 to 239 will now decode to different values, which is probably acceptable.